The shell's mutable globals (game-running flag, map name, seed override, frame clock and talk key) and the actors' global hero pointer are loose namespace-scope variables. The shell and actor state should each be grouped in one reachable state object, with the hero owned rather than a bare pointer. That makes the engine easier to reason about and reset. The observation reader has to keep reporting the same values after this regrouping.

Right now observeGame reads shell::GameRunning and shell::MapName directly and takes actors::Hero as a raw pointer to fill in the hero fields. Once the shell's mutable state sits behind shellState() and the hero lives in actorsState() as an owning handle, those names no longer resolve. This file has to fetch the values through the accessors instead. For the hero I take Hero.get(), so the null check and the const Actor* binding keep their present behaviour. The mapName copy still bounds strnlen by the sizeof of the MapName array, now reached through shellState(), so a name with no terminator is still clipped the same way. I also need to include the actors state header.

Other callers change in step: the state dump, the fuzzer, the bench harness, the frame loop and the walk tests. This file itself takes no new logic. A test should check that an observation taken after beginScene reports the same map name, the same running flag and the same hero fields as before.